When `go` runs on a list and its journal cannot be written, for example because XDG_STATE_HOME points at a plain file rather than a folder, it must not rename anything. It should exit with status 1, give the unusable path in the error message, and leave both the files and the list exactly as they were. That way a later undo or resume is never missing a record.

The `go` command keeps a journal for each list under XDG_STATE_HOME. From the test name, I infer that today a failure to create or write that journal either shows up only after renames have started or is not checked before the first rename. Then files on disk could change with no record to undo them. The fix is to open and write the journal, and check for errors, before touching any file. If that fails, `go` returns status 1 and names the path it could not use. I would rather fail up front than retry or fall back to another location, because a journal written somewhere unexpected would probably not be found by later runs.

The test makes a plain file, "plain-file", and points XDG_STATE_HOME at it, so any directory under it cannot be created. It then checks status 1, that stderr contains that path, that "a.txt" is still the folder's only name, and that the list file is byte-for-byte unchanged. The last check matters because `go` may rewrite the list, and that must not happen on this path either. The error text probably needs to carry the offending path through from the journal code.